Every page a reader turns to reports its chapter's measured size and page count again. Even when those values have not changed, the chapter metrics rebuild all the running page totals. Reporting a page therefore costs work that grows with the book, and most of it is repeated. The totals should only be rebuilt when a reported value differs or the totals are out of date. Page turns in long books should stay cheap.

Right now recordMeasuredChapter and recordChapterPageCount write the value into m_measuredSizes or m_pageCounts and then call recomputeTotals every time. That pass walks the metrics and clears totalNumOfPagesTillChapter on the later entries. Since every page of a chapter reports the same size and count again, almost all of these rebuilds produce what is already there. I'll use try_emplace so a single lookup tells me whether the chapter is new and gives me the stored value. If the entry already existed and the value matches, I skip the rebuild. I won't compare against the metrics themselves, because setMetric writes them directly and they no longer follow from the two maps.

That is the trap. Skipping on equal values alone would be wrong after a setMetric, or before any recompute has run. So I'll keep a flag, m_totalsCurrent, declared in the header and starting false. recomputeTotals sets it true at its end. setMetric and clear set it false. A repeated value only skips the rebuild while the flag is true. A negative index or page count still returns early, as before.

Tests should pin down three cases. A repeated identical report leaves the totals unchanged. A changed value updates them. After a setMetric, re-reporting the same value still reapplies the derived totals rather than keeping the hand-set ones. The same check after clear should rebuild from scratch.